A send thread that talks to a broker which accepts the TCP connection but never answers CONNECT, or that accepts writes and then stalls, can hang with no limit on how long. The same goes for one that never confirms what it sent. Meanwhile every answer starts a new send thread, so a refusing broker lets threads and the answers they hold pile up. Answers should fail within bounded time, the number of live send threads should be capped, and deployments should be able to configure the retry count and the cap.

Today BusSettings gives a send thread only connect_timeout, which covers the TCP connect, and send_connect_attempts, which counts failed connects before the thread drops its answer items. Nothing bounds the wait for the broker's CONNECTED frame, a write that makes no progress, or the wait for receipts. A connection that opens and then dies before confirming anything does not count as a failed attempt, so it can be retried forever. The number of send threads is not limited either.

I am adding connected_timeout, send_timeout and receipt_wait. The receipt wait counts from the last sign of progress, meaning a receipt or bytes of ours leaving the socket, not from the start. That way a slow but working link is not cut off, and a dead one still ends. I am redefining an attempt as one that delivers nothing: a failed connect, or a connection that ends before it confirms an item. I am also adding max_send_threads. Past that cap an answer fails at once instead of queueing a new thread, because queueing would only move the pile-up somewhere else. The two integer defaults become named constants so the configuration loader can use the same values. BusSettingsFor in the service now copies BrokerSendAttempts and BrokerMaxSendThreads from the config. SendAnswer takes an undelivered handler that reaches the sender through SetOnUndelivered. The send thread itself still needs the code that enforces all of this.

The tests should cover several cases. A broker that stays silent after CONNECT should time out. A stalled write should end after send_timeout. A slow link that keeps sending receipts should not be dropped. Connections that close before any receipt should use up the attempts and report undelivered items. An answer over the thread cap should fail at once. The proxy-based RabbitMQ tests can shorten receipt_wait and send_timeout so these cases run fast.